Changing a device's address to one that another device from the last bus scan already uses goes through without a word. Both devices then sit at the same address and neither answers any more. Before writing such an address, the operator should be asked, with the address named in the question, and nothing should be written on No. When the new address is written, the operator should get a short notice of it that needs no extra click. A free address, or the device's own, should be written without a question.

The address command takes the new address from its chooser and, as far as I can tell, writes it to the device (key 60) with no check against the rest of the bus. The link already holds the device list from the last scan (BusListCount), so the command can see whether another device has that address before writing. I won't refuse such an address outright, because the operator may mean to move the other device next. A fresh scan before writing would be slower and could miss a device that is busy, so I use the scan list and put a Yes/No question to the operator, naming the address in hex. The confirmation goes through a passing notice on the Operator rather than a message box, so the Yes path costs no second click. The Qt frame needs to implement that notice, probably in the status pane.

The test builds a bus with a pump at 5 and a valve at 9 and asks to move the pump to 9 twice. On No, there is exactly one question, its text contains "09", nothing is written and there is no notice. On Yes, key 60 is written once and one notice follows. A free address such as 0x0b must ask nothing. The device's own address should behave the same way, though that case needs its own check.